When the broker connection drops, the bridge keeps handing state messages to the client library, which holds them until it reconnects. The broker then gets a stale backlog on top of the fresh states sent on reconnection. Nothing should be held while the broker is away.

Today `Bridge::publish` always passes the message on. The only guard is the `m_ackMutex` lock taken while `m_draining`, which keeps track of the ids of offline messages during stop. While disconnected, every state change is therefore probably queued by mosquitto and flushed on reconnection. Those messages are outdated, because the states go out again once the connection is back. I want `publish` to return early when there is no connection. That needs a flag that the mosquitto callbacks can set, so I am making `m_connected` an `std::atomic<bool>` rather than putting it under `m_mutex`, which `publish` does not take. `onDisconnect` clears it first thing. `connected` sets it after the subscriptions and before the "online" availability message, so that message is not dropped.

One edge case needs care. If the stop path publishes while already disconnected, the drain logic will now see nothing to wait for. That path still needs a look to confirm it ends cleanly. A test should check that a publish made while disconnected reaches the broker neither at the time nor after reconnection. It should also check that the availability message and fresh states do arrive once the connection is back.